Picking a surface point in the 3D pane works in perspective views but fails in orthographic ones. Clicking on a floor, wall or other element under the cursor returns nothing, so anything that depends on knowing which surface point was clicked does not work when the camera is orthographic. Surface picking should find the element under the cursor in both camera modes and still report the point, the element kind and whether the face is horizontal.

Right now SurfacePointAt unprojects the cursor at window depths 0 and 1 through the context's MapPointA. It builds one ray that starts at the near point and points towards the far point, and then it asks pane.RayHit for the element. A failed hit returns false. The hit test takes what lies at or behind the ray's origin. In a perspective view depth 1 maps behind the eye, so the scene sits behind that ray and the hit is found. In an orthographic view depth 0 maps beyond the eye and the scene lies in front of the near-to-far ray, so RayHit misses.

I could rework the unprojection or flip the direction outright based on the camera. I would rather keep the perspective path exactly as it is and add a fallback: if the first ray misses and qxCameraRecords::Current()->IsPerspective() is false, I retry from the same near origin with the direction reversed. This only touches the orthographic case. I'll add a small Difference helper so both rays read cleanly. I'll also write a comment on the depth geometry, because the reversal looks wrong without it. The flags code after the hit, KindFlags and the horizontal-face test on the normal, stays unchanged. Tests should cover an orthographic click on the floor returning a point with the horizontal flag set, an unchanged perspective hit, and a click on empty space returning false in both modes.